At startup the main window counts the recent-calls and today's tree nodes while it builds the tree, before the recent-calls listing has read the list. The recent calls are also read for the listing, so startup waits on that read while the window is still being built. The counts should instead come from the same single read as the listing, so the window builds without waiting on it. Other callers that rebuild the tree should still get the counts at once.

Today setTree adds the fixed nodes and calls views.UpdateFolderCount for kLastKey right after making the last node, and for today's key right after making the today node, then counts the recycle node. Form_Load calls setTree early, so those two counts run long before trlTreeView1_NodeClick(g.goLastNode) lists the recent calls. I want Form_Load to start the list read on a worker (oneRead.readAhead) while the window is built, and then count from that read. If the tree counts the recent nodes while being built, the count forces the read before anything else is ready. So I split the body into buildTree(countNow). setTree keeps its behaviour by passing true. Form_Load passes false and calls a new countRecentNodes after the node click, once the listing has consumed the read.

The recycle count stays inline, and the node order is kept, with the counting moved after the today node. countRecentNodes recomputes todayKey(). That is probably fine, although a load that crosses midnight could count a different day than the node key it built. A test should check that both nodes still show counts after load and that setTree still counts them straight away. It should also check that the list is read only once during load. That last point depends on how SharedRecentCalls caches the read, which still needs a look.